The rule for which input counts as the user's lives only inside KeyGuard's event filter, along with the state it needs. That rule covers keys a screen reader's bridge (AT-SPI) reposts to a window and the copy the window hands to its focused widget. Other parts of the ink views probably need to judge "is this the user?" the same way, and a private copy cannot be shared. The judgement should live in one place that any guard can ask, so screen-reader users are treated the same everywhere.

Today KeyGuard::eventFilter handles key presses and releases specially. When the watched object is a window, it records the event pointer in m_windowKey and the event's timestamp in m_windowKeyAt. A key counts as "handed on" when the same pointer arrives again with the same timestamp. A key that is not spontaneous, not sent to a window and not handed on is ignored. Every other event type passes only if it is spontaneous. The logic is right, but it is tied to KeyGuard's members, so nothing else can reuse it without copying both the code and the two fields.

I'll move this into a small helper that takes the watched object and the event and answers yes or no. KeyGuard then calls it where the block sits now. The two members and their comment leave KeyGuard's header, and the class comment points at the helper instead. The helper has to keep the window-key record somewhere, probably as its own state. Pairing the pointer with the timestamp still matters, because a later event can reuse a freed address. The pointer is only compared and never read through. Tests should pin down several cases:
- A key posted to a window without the spontaneous mark, then passed to the focused widget, still counts as the user's.
- A key the program sends straight to a widget does not.
- A mouse press that is not spontaneous is still ignored.